Instructions for Dynamixel Protocol 2.0 can only be sent through a single protocol-wide instruction list and a bare id-plus-params call. There is no packet value that can be built, inspected or turned into bytes on its own. The status error byte is only masked, never decoded into named conditions. Failures come back as the generic error type instead of bus-specific errors that can be displayed. Protocol 2.0 should match the Protocol 1.0 and Feetech paths: each protocol has its own instruction set, packets are values, and status errors are decoded and reported in bus terms.

Right now the Protocol 2.0 side has `encode(id, instruction, params)` and `read_status(port, id)` inside `motorbus::v2`. `encode` writes the FF FF FD 00 header, the id, two zero length bytes and the instruction byte, which it gets by casting the shared `Instruction` enum. It then stuffs the params, rejects the packet if the stuffed size exceeds `kMaxParams`, patches the length as stuffed size plus 3, and appends the CRC. `read_status` reads the header, checks the magic, reads the rest by length, and checks `kMinPacketSize`, the CRC, the id and the status instruction. It then unstuffs the body and masks the first byte with `kErrorBits`. Every failure is an `Error` with an `ErrorKind`.

The real problem is the cast. It binds one enum's numeric values to the 2.0 wire bytes. Feetech now gets its own `InstructionKind`, declared in Protocol 1.0 order so it shares that byte table, so a single shared enum no longer fits. The `Exchange` template is also moving to `Frame::InstructionKind`, `Frame::InstructionPacket` and `Frame::send`. Each frame therefore has to supply a packet type and a way to send it. For 2.0 I'll look the byte up with `instruction_byte(v2::kInstructionBytes, instruction.kind)` and stop relying on enum values.

I could keep `encode` and only change its parameter type. Instead I'm moving the builders into `motorbus` as `build_instruction_packet_v2`, `read_status_packet_v2` and `error_bits_to_kinds_v2`, so the names line up with the `_v1` and `_feetech` functions. `InstructionPacket::to_bytes` simply delegates to the builder. The sender can then offer `send_instruction_packet_v2` through a common path that encodes and calls `drain_and_write`, which replaces `send_packet`. The `v2::` helpers (`append_stuffed`, `unstuffed`, `crc16`, `kErrorBits`) stay where they are and get qualified; the constants come in with using-declarations. Errors switch to `bus_error(BusErrorKind::...)`. Those kinds have display and debug text, and `IncorrectId` reports both the requested and the found id. `incorrect_id` still builds that last case.

Edge cases keep their behaviour. The length check runs on the stuffed size, so params that fit before stuffing can still be rejected after it. The length field counts the instruction byte and the CRC. The error byte and the params are unstuffed together as one run, and an empty result is a parsing error. The id check comes after the CRC check, so a corrupted frame reports a checksum error rather than a wrong id. The minimum-size check runs only after the body has been read, using the header's length.

Other parts have to move with this. The header declares the new functions and the packet struct. `Exchange` and the frame adapters need updating, and the dxl ping, reboot and factory reset calls go through named `Exchange` helpers instead of passing an instruction. Any caller that still uses `v2::encode`, `v2::read_status`, `send_packet` or `ErrorKind` for bus failures needs checking, and that probably includes tests.

Tests should check that a packet built from a given id, kind and params produces the same bytes the old encoder did: the header, the little-endian length, the stuffed params and the CRC. They should cover params that need stuffing, and a stuffed overflow that comes back as packet-too-long. For reading, each bad-frame case should map to the right `BusErrorKind`: bad magic, bad CRC, wrong status instruction and empty body. A wrong id should produce an incorrect-id error carrying both ids. Finally, `error_bits_to_kinds_v2` should return exactly the kinds listed in `v2::kErrorBitKinds` and ignore undecoded bits.